When a gauges folder is given explicitly, the gauge library lookup still falls back to $SIMHOST_GAUGE_DIR, the folder beside simhost, and the build tree. A missing library there silently loads some other copy instead. A given folder should be the only place searched. If the library isn't in it, the result should be empty.

Today FindGaugeLibrary builds one candidate list. It starts with `gauges / file` when `gauges` is non-empty, then always appends $SIMHOST_GAUGE_DIR (when set), `programDir`, and `programDir/../buildFolder`, and takes the first regular file it finds. So naming a folder only sets a preference. If that folder lacks the library, a different build's gauge gets loaded and the run flies a gauge the caller never asked for. I could keep one list and stop after the first candidate, but splitting it is clearer. With `gauges` given, the list holds only that path. Otherwise it keeps the existing three fallbacks in their current order.

The empty-string return already covers "not found", so callers should report a missing library rather than quietly carry on. That still needs a check at each call site. The header comment has to say the given folder is searched alone. A test should give a `gauges` folder without the library, put a copy beside `programDir` and in $SIMHOST_GAUGE_DIR, and expect an empty result. It should also check that an empty `gauges` still finds those fallbacks in their existing order.